When an exception escapes an event handler and no handler is installed, the user sees only a generic message instead of the error's own text. There is also no way to abandon an operation quietly without a message, and a handler that throws can still unwind through the event loop. Errors should show their own text, quiet aborts should show nothing, and nothing should escape.

Today handleException passes the error to the installed ExceptionHandler. Without one, the error is dropped after a default message that does not include what went wrong. Nothing protects against the handler itself throwing: that exception would leave handleException and, from notify(), unwind through the event loop, which is what notify() exists to prevent. I will add an empty SilentAbort type that code can throw to cancel an operation. handleException recognises it first and drops it before the handler ever sees it, so every installed handler does not have to filter it out. The no-handler path moves into a private showDefaultMessage that puts the exception's text in a warning box through the dialog service, keeping message boxes mockable in tests. A call to the handler is wrapped so that anything it throws is caught and logged to the debug output. I also add m_handlerDepth, probably to detect re-entry, since a message box runs a nested event loop where another exception can arrive while the handler is still running.

Tests should pin down several cases. A thrown SilentAbort reaches neither the handler nor the dialogs. With no handler, a standard exception produces one warning box with its message. A throwing handler returns normally from handleException, and the application keeps running.